When memory runs out while a dictionary is being parsed, adding a series revision or a selection option can fail. Today the handler reports that failure as a data error, "duplicated name or UUID". The input file then gets blamed for a resource failure, and the real cause is hidden. Allocation failure should come out as an out-of-memory failure, not as a data error about the file. Real duplicates must still be reported exactly as they are now.

Today `startSeriesObject` treats any result other than S_OK from `m_series->addRevision` as a duplicate and calls `dataError(CFG_ERR_DUPLICATED_NAME_OR_UUID, ...)`. `startOption` does the same whenever `variable->addValue(name, guid)` returns nullptr. `KuvEeSelectionVar::addValue` now runs inside `kuv::detail::unlessOutOfMemory`, so an allocation failure no longer escapes as an exception. It probably becomes an error code or a nullptr instead, and both call sites would then report it as a duplicate.

For the HRESULT path I pass the result through `kuv::detail::throwIfOutOfMemory` before comparing it. That probably rethrows on an out-of-memory code and otherwise returns the value unchanged, so S_FALSE and E_FAIL still lead to the duplicate message. The pointer-returning `addValue` gives no reason for a nullptr, so a caller cannot tell an allocation failure from a duplicate. A shared `addSelectionValue` helper covers that, and the other dictionary handler and the space registrar use it too. I could check for E_OUTOFMEMORY at each call site and return it, but the parser would then still handle it like an ordinary failure. Throwing treats it the same way as the other handlers changing alongside this one.

If the throw fires in `startSeriesObject`, the `unique_ptr` still owns `value` and deletes it. I still need to confirm that a failed `addRevision` keeps no pointer to the value. A test should inject an allocation failure into both adds and check two things: that no CFG_ERR_DUPLICATED_NAME_OR_UUID is recorded, and that the failure reaches the caller as out-of-memory. A real duplicate name or UUID should still produce the existing data error.